The device management page is built while it sits hidden in the page stack, and its device cards are not laid out properly when the page is first shown. Cards can overlap or clip their details text, so the whole description is not readable. A device imported while the page is on screen should also get a visible, properly sized card. The page should come up with every card stacked one below the other and its selectable details text fully shown. Cards should not be styled and laid out early while nobody can see them, because that costs startup time.

Today filterDdDeviceCards walks the cards and calls setVisible(show) on every one unconditionally. If this runs while the management page is still hidden in the stack, it explicitly shows each matching card, which polishes and lays it out long before the page appears. I want a card that is not hidden simply to appear along with its page. So I only call setVisible when the state actually changes, that is, when isHidden() equals show. Cards that should stay shown are left alone and show with the page.

Skipping that work moves the real layout to the moment the page is first shown. A plain FluentQt::ScrollArea probably does not size word-wrapped caption labels through heightForWidth, so the details text can come out clipped. In createDdManagementPage I plan to swap in a dedicated DdCardScrollArea that lays the cards out when they are shown. I prefer that to forcing a layout pass during construction, because a forced pass brings back the startup cost. The main entry points and the startup benchmark child also pick up reserveStartupHeap from freeheap. That is a separate concern, but it belongs with the same startup work.

There are edge cases to cover. Both cards may exist before the window shows. A card may be imported while the page is visible, and that import switches to the new device's workspace. Filtering after the change must still hide non-matching cards, and the visible count must stay right.

The test imports two packages, shows the window and checks that there are two dd-card- widgets. It switches to dd-root and waits until the last card is visible. Then it imports a third package and checks that its card is not hidden. After switching back, it checks that every card is visible and that each card's top lies below the previous card's bottom. It also checks that each dd-details- caption label is selectable by mouse, is wider than 100, and is at least heightForWidth(width) tall. I add a failure message that prints both heights.